The bus benchmark's socket baseline is unfairly slow. Its peer reads every message with one read for the record and another for the data, which no real socket program does. The closing bus/socket ratios therefore flatter the bus. I want the socket side to also be measured with a receiver that reads whatever is waiting in large chunks and splits the messages out of its own buffer. That should be the baseline for the ratios, with the message-by-message figures still printed beside it so they can be compared with earlier runs. The benchmark must also build against the dispatcher header's new location under bus/.

Today the benchmark starts one socket peer with "--socket-peer" on one end of a socket pair. It holds that peer in a single global SocketSide and runs three socket benchmarks against it: throughput with no data, throughput with 64 bytes, and a ping round trip. Each stores its rate under a fixed key such as "socket plain". Ratio then divides the bus rate by that key's rate, or, for the ping round trip, that key's rate by the bus rate. The peer reads each message's record and data with separate reads. That is two system calls per message on the receiving side, so the socket loses partly because of how it is read. That makes the headline ratios misleading.

The sender should stay as it is and write one message per call, so the only thing that differs between the two socket measurements is the receiver. I'll add a second peer mode, "--large-read-socket-peer", dispatched in main next to the existing one and declared in the shared header as RunLargeReadSocketPeer. It reads up to 64 KiB at a time and parses messages out of its buffer. For that it needs a read that returns however many bytes arrived, so MessageSocket gets ReceiveSome, which retries on EINTR and returns the count. The awkward cases all sit in that peer. A record or its 64 data bytes can straddle the end of one read, so leftover bytes have to be carried to the front before the next read. The batch-end marker must still be answered only after the whole batch has been consumed, and the stop record must end it just like the old peer.

I'll keep the old peer rather than replace it. Printing both side by side keeps continuity with earlier numbers and shows how much of the gap came from the reading pattern. I could pick one baseline with a command-line switch, but then one run could not show both. So SocketSide grows two fields: the peer's switch (peerMode) and a rateKey prefix. main builds two instances, largeReads and messageWise. The large-read one takes the plain "socket" key because it is now the baseline. The old one becomes "message-wise socket". StartSocketPeer takes the side it starts, and main fails with the existing message if any of the three peers does not start.

Instead of writing more wrapper functions, I'll parameterise BM_SocketThroughput and BM_SocketPingRoundTrip with a Reader enum and register them with BENCHMARK_CAPTURE. The names will be NoData_LargeReads, 64Bytes_MessageByMessage and so on. Each pair stays next to its bus counterpart in the registration order. Inside, the functions take a reference from SocketOf and build their rate key from rateKey plus " plain", " data" or " ping".

StopPeers has to send the stop record to both socket peers and wait for each one. Ratio now takes the socket measurement's suffix instead of a full key and looks up both variants. It still returns quietly if any of the three rates is missing, which happens when a benchmark filter skips some runs. The printed line gives the bus rate, the large-read socket rate and its ratio, and then in parentheses the message-by-message rate and its ratio. For round trips the ratio stays socket over bus, as before. I'll narrow the column widths a little so the longer line stays readable. Separately, COProcDispatcher.h moves from events/ to bus/, and the benchmark's include has to follow it.

Checking it means a run in which both socket peers start and stop cleanly without hitting the 5000 ms wait, and in which all four ratio lines print with both socket figures. The large-read peer's answer after each batch must come only after exactly batchSize messages, or the throughput numbers are meaningless. A small test of that peer's splitting, with messages cut at arbitrary read boundaries, is probably worth having too.